The wedge safety-factor computation returns only the final result, so a user or reviewer checking a figure by hand has no access to the intermediate quantities: the cross-product terms, plane terms and effective normal forces. We need these values exposed so that results can be verified step by step.

Today computeSafetyFactor takes the plane attitudes and the WedgeNumbers and returns a SafetyResult. Its intermediates stay local, so there is no way to compare them against a hand calculation. The existing entry point is pure and cheap, and the probabilistic analysis calls it millions of times. I don't want it to pay for writing out extra values. So I keep it and add an overload that also takes a WedgeTerms struct by reference. That struct names Z, F, T, r, m, q, w, e, Na, Nb, N1 and N2. Both overloads should share one always-inline evaluate body, so the arithmetic order stays identical and the results agree to the last digit. The plain overload can pass a throwaway struct.

One edge case matters. The computation can exit early with no block, lift-off, or a bad square root or overflow. In those cases any value it never reached stays 0, and the declaration comment says so. Tests should check that the overload gives the same SafetyResult as the plain call. They should check the terms against a hand-worked wedge, and check that the terms stay 0 after an early exit such as NoBlock.